The convert command accepts adjustment values far beyond what the window's sliders allow. `--exposure 200` with the tonal effect on a black picture makes NaN pixels and then crashes with a segmentation fault. Out-of-range values should be refused with exit code 2 and a clear line such as "--exposure: 200 is not a number from -2 to 2". Values read from the stored adjustment defaults should be held at the slider's end, as the window does.

Separately, `--formats` with no stored format list should behave like the window's first start. It should use the built-in 2x and 3x formats, selected according to the stored first-run choices, and it must not write anything to the preferences.

Today the command probably parses each adjustment option as a plain number and hands it straight to the engine. A stored adjustmentDefaults record probably goes through the same path with no bounds at all. An exposure of 200 stops is 2^200, which is infinite in single precision. Black times infinity is NaN, and the tonal curve's tail loop then indexes its table with NaN and faults. The engine itself should also become robust to such values, but the command should never send them in the first place. The user needs to hear that the number is outside the slider's range.

The ranges must be the window's slider ranges and no looser. The boundary values the test will probe are sharpen 2.1, saturation -0.1, brightness 0.6, contrast 0.4, vibrance 1.5, temperature 14, intensity 6, exposure -2.5 and exposure 200. Each of these must be refused with exit code 2, the same code used for other bad arguments. Values just inside must still run: temperature 13.9, contrast 0.5 and intensity 5 together should exit 0. The message format for exposure is fixed as "--exposure: 200 is not a number from -2 to 2", and the other options should follow the same form.

For stored values I will not refuse, because the user did not type them and a bad preference should not make every conversion fail. Instead I clamp them, as the presets controller does when loading the same record: exposure 200 goes to 2, and a contrast stored as the string "-7" goes to 0.5. Strings and non-finite entries need the same handling; the presets test includes "1e999" for brightness. Reusing the same clamping keeps the command and the window from drifting apart. The test can check this exactly. A run with the stored record should write the same bytes as a run with explicit `--exposure 2 --contrast 0.5`.

The formats part is a related gap. When nothing is stored, `--formats` probably finds an empty list today. The window's first start seeds the list with the built-in 3x and 2x entries, selected according to create2xVersion and create3xVersion, and then stores it. FormatStore::factoryReset already builds this from builtInFormat and removeFirstNamed, but it stores the result straight away. I will move that list-building into a helper that returns the list without storing it. factoryReset will keep its behaviour, and the command can take the seeded list read-only. The command must not persist it, because a command-line run should not change what the window shows later.

Edge cases: when both create flags are false, no built-in is selected. The command should then write only the base output and say "no format of the format list is selected", not fail. An existing stored list must still win over the built-ins. The preferences file must not gain a "formats" key after a run.

The tests will use a 13 × 13 black PNG, built with std::fill, which needs <algorithm>. That size matters because the last five columns miss the 8-wide kernels and go through the tail loop, where the NaN path lived. The tests will run the refused values in a loop, the in-range combination, the stored record clamped against the explicit values byte for byte, and the formats run with and without the stored first-run choices.